Each benchmark program prints its engine-versus-bare-library ratios right after its own long Google Benchmark tables, so a full benchmark run scatters them and they are easy to miss. The image decode benchmark should report its PNG and JPEG ratios the way the other benchmarks do, so that all ratios can be read together in one block at the end of a run. A sanitized test build should also warn that its ratios are distorted.

Today main in this image benchmark runs the benchmarks through its own TRatioReporter. For each of "Png" and "Jpeg" it looks up the Engine and Bare times and, when both exist and the bare time is above zero, prints the ratio with a plain printf and no heading. The shared header now has PrintRatioLine, which echoes a line to stdout and also appends it to the file named by CV_BENCH_SUMMARY. It also has PrintRatioHeading, which prints a blank line and, under __SANITIZE_ADDRESS__, a warning before the heading. The frame and audio benchmarks are moving to these helpers, and this file should too, or its ratios will be missing from the summary.

I include BenchRatio.h and print one heading before the loop. That heading names the bare image libraries and the time per picture. Each ratio line is indented and given a trailing "x" to match the others. I leave TRatioReporter and the bare > 0 guard as they are. The helpers add the newline themselves, so the format string drops its "\n". A test should set CV_BENCH_SUMMARY to a temporary file and check that the heading and both ratio lines get appended. With the variable unset or empty, the output should appear on stdout only.